On machines without a real graphics processor, either SDL's software renderer or a GL driver that rasterises on the CPU (llvmpipe, softpipe, swrast), drawing the 320 x 200 picture is slow. The window's per-frame path always uploads a small texture and relies on the renderer to scale it through render targets and linear filtering, and a CPU-based rasteriser does that work expensively. The window should stay smooth and keep its crisp scaled look on such setups, with the same letterboxing and output as on hardware renderers. The offscreen software driver used in tests must keep working.

Today Picture has one path. Upload looks the 64000 palette indices up through argb_ into the streaming texture frame_. Draw clears the output to black and scales that texture in. Going by the remaining members whole_, wholeWidth_/wholeHeight_ and targets_, scaling is a nearest-neighbour blow-up to the whole multiple in a target texture followed by a linear stretch to the layout. That is cheap on a GPU. On SDL's software renderer, or on a GL backend that rasterises on the CPU, every one of those passes is CPU work done by a generic rasteriser.

My plan is to keep the GPU path for real hardware and add a second path where the processor does the scaling itself. When software_ is set, Upload writes the looked-up colours into pixels_ as 0xAARRGGBB. A CrispScaler, a new header in the sdl platform directory, then scales them into scaled_, a texture the size of the output, and Draw copies that 1:1. I'm putting the new processor-side drawing behind DrawScaledOnProcessor(layout, width, height) so Draw only chooses between the two paths. I considered just turning off linear filtering on software renderers, but that loses the crisp non-integer look. The whole-multiple-then-linear result has to be reproduced either way, and doing it directly in one pass is cheaper than two render passes.

For detection I'm adding a free function SoftwareRasteriser(renderer). It should recognise llvmpipe, softpipe and swrast, probably by reading the GL renderer string. For those, SDL's own software renderer does the job with less work. The code that creates the window probably needs to call it and fall back to the software renderer, which still needs a look. software() is exposed so that code and the tests can see which path is in use. Edge cases: scaled_ must be recreated whenever the output size changes. The letterbox must stay black on the software path too. An output smaller than the picture still has to work, since FitPicture gives at least 1x.

Tests on the offscreen driver should pin down that software() is true there. They should also check that the drawn output matches the expected crisp scaling and letterbox bands at a few output sizes, such as 960 x 720 and sizes that don't divide evenly. A unit test of CrispScaler alone should check exact pixel values at whole multiples and the blend at non-integer scales.